The demo command finishes with a "Try:" line that hard-codes "usercollection" and pastes the data folder in unquoted. When the program is not on PATH, or the folder contains spaces or quotes, copying that line into a shell fails. The suggested command should run exactly as printed in a POSIX shell. It should use the bare program name only when PATH really leads to this same program.

Right now runDemo prints "Try: usercollection --data <root> intros list", with the root passed through QDir::toNativeSeparators and nothing else. Two things break that. The name "usercollection" may not resolve to this binary, because it may not be on PATH or a different copy may be found first. And a root like "it's a demo" splits into several words, or leaves a quote open. I'll add a shellQuoted helper next to printable. It leaves words made only of plain characters unquoted and wraps everything else in single quotes, turning each embedded quote into the usual '\'' sequence. The folder goes through it. For the program I compare the canonical path of QStandardPaths::findExecutable("usercollection") with QCoreApplication::applicationFilePath(). If they match, I print the bare name. Otherwise I print the quoted full path. Comparing canonical paths means a symlink on PATH to this binary still counts as a match.

A test should take the last line of the demo output, strip "Try: ", and run it with sh -c on a folder named "it's a demo". It should expect exit 0 and output containing "Opening". It should also put a temporary bin directory with a symlink to the host binary first on PATH and check that the line then starts with "Try: usercollection --data ".